When a layer stands in for an emulated background picture (bgpicemu), a transition on it uses only the layer's own picture. It ignores the composed background with its other layers and misses later changes the script makes to those layers. Transitions should show the emulated picture as it really stands, with whole-display effects included.

Today the header declares real-time layer helpers such as AddFxPending and ResetFxPlanes. Nothing in it gives a transition the composed area of an emulated background picture. So FindLayerTarget and FollowFxLayer take the new picture from the layer image alone. Each async frame only re-reads the layer's position, and whole-display effects are kept out of the real-time path. I want a renderer that composes the emulated picture's area, with its layers, into srcImage at the area's size. It should return false when there is no picture or memory runs out, so callers can map that to ERR_MEM. I also want a way to re-take the old and new sources when the script changes the layers underneath.

I'm making that second function take and return a bit set, FXSOURCE_OLD and FXSOURCE_NEW. The caller asks only for what it cares about, and the returned bits tell it whether a rerender is needed. That is better than a plain bool, or two separate functions that would duplicate the change detection. The old picture has to leave the layer itself out. A test should change an emulated picture's layers mid-transition and check that the frames drawn so far are redrawn from the new picture. It should also check that a failed render reports ERR_MEM.